The reporting screens have no theme colours for figures that are not a weighing's status, such as week, month or refraction totals. Each screen would pick its own shades. The theme should supply these colours so the reporting figures look consistent. Status colours stay as they are.

AppTheme already holds the shared colours as static constexpr QColor members. These are warning, success, error, adminAccent, operatorAccent and inactive, and apply() sets the palette and loads ":/theme/theme.qss". Other screens are dropping their local constants, such as kGrey, kOrange, kGreen, kRed and kLiveColour, in favour of the stylesheet and the theme. The reporting screens are next. A weighing's status maps onto warning for in progress, success for completed and error for cancelled. Figures like week, month or refraction have no slot in the theme, so a reporting screen would need to invent its own colours. That is the same scattering the other files are removing.

I could reuse adminAccent or operatorAccent, but those are role colours and they are greens, so they would blur with success. I will add three distinct constexpr colours next to the others: a blue info, a purple accent and a teal. A comment will say that status keeps the existing three. The reporting screens that use these need to be checked.